In several places the code lets go of a held RecursiveMutex for a stretch of work that needs none of the guarded state, such as a send, a receive or a long packet copy, and then takes it again. Each place writes the unlock, work and relock by hand, and Receive keeps two separate read paths depending on whether it runs inside a read notice. This is easy to get wrong and hard to review. There should be one shared, annotation-checked way to do this, with a single read path in Receive, and the behaviour should stay the same.

Right now SendPartsWithoutLock passes SendGathered a lambda that unlocks `held`, calls SendMessage and locks again. Transport::SendDataPacket has a `build` lambda annotated REQUIRES(lock_) that chooses internally between copying under the lock and unlocking around MakeRawDataPacket. Receive has two paths. Outside a read notice it calls asio's read_some on the socket and maps eof and error codes itself. Inside one it uses a `read_unlocked` lambda that lets go of lock_ around a ::recv loop with MSG_DONTWAIT and EINTR retry. That gives three copies of the same unlock/work/lock pattern, each with its own annotation choices, and a second read path that can drift from the first.

I will add a template next to RecursiveMutex that takes the mutex and a callable. It unlocks, runs the work, locks again and returns the result, with a branch for work that returns void. It is marked REQUIRES(mutex), so the analysis still insists the caller holds it. Because the work is a separate lambda with no annotation, anything in its body that touches guarded state is flagged, which is what I want. I am not putting the unlock inside each lambda with REQUIRES, because that checks only the bracketing and not the work. The comment should say the mutex is only truly free when it is held once, and that the caller must look up its state again afterwards.

With the helper, each call site becomes a plain lambda plus a choice of whether to run it with the lock let go. In Receive I fold both paths into the recv lambda and run it through the helper only when in_read_notice_ is set. Outside a notice this swaps read_some for recv. recv returning 0 still gives {0, 0}, as eof did before. Errors now go through WinSockFromErrno, and EAGAIN or EWOULDBLOCK give kWsaWouldBlock. Since MSG_DONTWAIT now applies there too, I should confirm that path probably never expected a blocking read. The comment moves up to cover why only the descriptor is used.

The annotation tests in Tally should pin three things down. The positive case must compile. Calling the helper without holding the mutex must be rejected. Writing total_ inside the work must be rejected.